In the size panel, changing the sizing mode with the arrow keys inside the percent/pixel radio group does not work like clicking. Focus moves and a different button looks checked, but the panel stays in the old mode. The pixel edits do not become enabled, and going back to percent does not recompute the width and height edits. Keyboard users should get the same mode switch as mouse users.

The mode switch in the panel probably runs only off a click-type signal from the radio buttons in rgSizeOption. Qt's arrow-key navigation inside an exclusive group moves focus and changes the checked button, and it also emits clicked, because it clicks the newly focused button. So a click-only hookup alone would not explain why the panel never enables pnlNewDimPix and never recomputes edtNewWidth/edtNewHeight from the picture size. I plan to tie the mode logic to the checked state or to the group's index change, not to clicks, so that every way of changing the selection goes through the same path. I still need to check that this does not fire twice on a mouse click, and that setting the index programmatically during setup does not cause an unwanted recompute.

The test loads a 640×480 picture and types a stray "7" into the width edit. It focuses the percent button, presses Right, and expects itemIndex 1 with the pixel panel enabled. It then presses Left on whatever widget has focus now, since focus moves with the arrow. It expects index 0 and the width edit reset to "640", which proves percent mode really recomputed the edits. The test needs the QApplication and QRadioButton includes.